When the settings data is malformed, for example cut off partway through a later record, the reader keeps only a leading part of the oldest record and drops everything newer. It should recover the newest settings it can: the last full record plus any fields that follow it.

Right now `readSettingsRecord` tokenizes the bytes, and if the data is not well formed or has fewer than `count` values, it cuts `values` down to at most `count - 1` entries and returns them. When several records are stored one after another, that prefix comes from the first, oldest record. So one damaged tail throws away every later record, even the complete ones.

I will work out `records = values.size() / count` first. If there are no full records, I return the values as they are. There are fewer than `count` of them, which gives the same result the old min with `count - 1` did. That also lets me drop `std::min` and the `<algorithm>` include. If there is at least one full record but the data is malformed, I take the last full record and write the trailing partial values over its first fields. Newer fields win, and fields that are missing fall back to the previous value. `complete` stays unset on this path. Tests should cover a partial tail over two full records, malformed input whose length is an exact multiple of `count`, and input shorter than one record.